Graph windows (scatter plots, histograms and variograms) still refer to their layers by position in the grid set. When a layer is deleted, cloned or moved, an open graph window can end up showing the wrong layer, or a layer that no longer exists. Chart windows are moving to a stable layer identity that follows the layer through renames and deletions. Graph windows, the graph parameters dialog and the saved graph window state should do the same. They should also use one clear "no layer" value instead of a magic number, so the layer manager can treat graph windows exactly as it treats chart windows.

Today the graph side speaks in integers. `TLayerChoice` pairs a layer name with an int. `TGetGraphParamsDlg::GetSelection` hands back that int and returns -1 when a combo is hidden or empty. `TGraphWindowState::Layer` and `SecondLayer` are plain ints, and `TGraphForm::Layer()` and `SecondLayer()` report positions. The tests assert bare numbers such as 1, 3 and -1. That works only while nothing shifts the set. Once the layer manager deletes a layer below the one a graph shows, every later position moves down by one, and the window silently rebinds to its neighbour.

The fix is for graph windows to hold a `TLayerId`, the same handle the chart windows are taking on with `state.Layer`, `state.Overlay` and `OverlayId()`. I considered keeping ints and having the layer manager patch every open graph window after each delete. That pushes bookkeeping onto every caller that changes the set and breaks again the next time someone forgets. An id that survives reordering needs no such fixups. It also lets the column view test drive real `TGraphForm` windows instead of the fake graph factory, because both window kinds now answer the same questions.

In this test file that means `ThreeLayers()` builds choices with `TLayerId(1)`, `TLayerId(3)` and `TLayerId(4)`. The dialog assertions compare against those ids. Where a window state is built from a live set, the test asks the set for the id at a position with `GridSet()->LayerIdAt(n)` rather than writing the number. The dialog's empty or hidden selection becomes `TLayerId::None` instead of -1. The dialog behaviour itself should stay the same. Y starts on the second layer, keeps its choice while X leaves it offered, and falls back to its first entry when X takes it. A hidden Y list is not refilled, and an empty layer list gives no selection.

The map-set round trip needs care. The file still has to be readable and writable, and the golden test in the map-set file suite keeps its expected bytes. So the ids are probably turned into positions on save and back into ids on read. The reopen test should check that a scatter plot saved on layers 2 and 3 comes back holding `LayerIdAt(2)` and `LayerIdAt(3)`, with its view values, header text and options intact. It should check the same for the histogram. A variogram of a layer with no source points must still open no window, so the child window count stays at 2.

The `PendingPlacementValid` assertion at the end of that test goes away. The chart side is dropping its pending-placement test, and the save-changes answer is moving onto the chart host, so that global placement flag is probably no longer something the graph code touches. Asserting on it here would pin a mechanism that is leaving. Whether anything else still reads it needs a look.

Elsewhere, the surface chart tests, the map-set file helpers (`YieldWindow` and `HistogramWindow` now take the set) and the column view fixture all have to move to ids in step. In the menu-driven scatter test, the graph should report `LayerIdAt(3)` for X (Yield) and `LayerIdAt(2)` for Y (Clay). The title should still read "Graph : Clay vs Yield" and the set should be marked modified. The column view tests can then pin that deleting another layer leaves a graph's layer alone.